The download check that refuses an answer whose announced Content-Length exceeds the free disk space works out the free space by itself. The installer already computes free space the same way. I want one shared computation so the two checks cannot drift apart, with the download still reporting "Disk full".

Today acceptAnswer calls statvfs on "." itself and multiplies f_bavail by f_frsize. If the call fails, the condition is simply false and the answer is accepted. The installer's source file has a freeBytes helper that does the same arithmetic and returns ~0ULL when statvfs fails. That keeps the same outcome, because no announced length can exceed all bits set. So I can drop the local code and call freeBytes(".") without changing behaviour. Once that call is gone, this file has no other use for sys/statvfs.h, so its include goes too.

For this to work, freeBytes has to be declared in the shared header with a short comment saying it returns everything when the size is unknown. I'll move the definition out of its spot next to packageNeeds. The header uses std::string, so I still need to check that it gets <string>. Tests should pin three cases: an announced length larger than the free bytes gives "Disk full", a negative (absent) length skips the check, and a failed statvfs does not reject.